The picture test's source has drifted from the project's formatting style. A trailing comment on one column declaration is misaligned with its neighbour, and a few long statements are wrapped differently from how the formatter would lay them out: a test row, the reference lookup, and the list of sides the box passes. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work such as the current changes to how output files are committed. The file should come out of the formatter unchanged, and the test's behaviour should stay exactly as it is.

The test file `TestCliPictures` builds its data table with `QTest::addColumn` and `QTest::newRow`, then compares the picture against a `FieldReference`. Nothing in it is wrong as code. The problem is only layout. The comment after the `view` column has one space fewer before `//` than it needs to line up with the comment after `passes`, so the two don't line up. The "LLRR on 64 x 64, capped" row is squeezed onto the `newRow` line with a hanging continuation, where every other row breaks after the name. The `FieldReference::Of` call and the `QStringList` of side names are wrapped at the opening parenthesis or brace rather than after the `=`. The formatter would probably produce the other shape, so every formatting pass touches this file.

I'm bringing it in line now because I'm already working near it. The run command is moving to committing its trace, GIF and PNG files together through `OutputFile`, and the picture header's comment now names `OutputFile` instead of `QSaveFile`. I'd rather this test not show up as a stray formatting change later. I could hand-edit only the misaligned comment, but that leaves the three wraps that the formatter still disagrees with. Running the formatter over the file and accepting its output is simpler and keeps the result reproducible.

Some things need care. The reflowed `sides` expression must keep the same four conditionals in the same order: left, right, up, down. It must also still join with a single space, because the loop splits `passes` on spaces and checks each name against `sides`. The formatter puts the `right` and `up` entries on one line. That is purely visual, but I'll read it once to be sure no ternary got regrouped. The "LLRR" row must still append `cap` to the size options and keep cell size 1 with a null `QRect`. Other files touched by the output-file work should probably go through the same formatter pass, but that still needs a look.

No new test is needed, because behaviour does not change. What matters is that `pictureOfAnyFieldShowsItsCells` runs every data row as before and passes, and that running the formatter over this file afterwards leaves it byte-for-byte the same.